The desk item mouse tests reach straight into the main form's members: Form().DesktopPage, Form().BenchItems, Form().BenchView, Form().Drags, Form()._Notebook and Form().CabTree. Because of this the form has to keep those pieces public just so the tests can see them, and any rework of how the form holds its views breaks the tests. The tests should reach the desktop page, bench, drag runner, notebook and cabinets the same way the other frame tests do. They should keep checking exactly what they check today, so the form's insides can change without the tests changing.

Right now this fixture's Page() helper dereferences Form().DesktopPage. The bench helper that puts an NE item appends to Form().BenchItems and saves through it. The drag test swaps runners on Form().Drags. The editable-control test takes the bench control from Form().BenchView. The delete-across-views test reads Form()._Notebook and focuses Form().CabTree. Every one of these is a raw member of the form, so the test is tied to how the form is laid out inside and not to what it does.

The other frame tests are being moved off the same kind of access. The move and resize dialogs are looked up with Find by object name. ResizeMode and HelpPageLoaded become calls, not fields. The help page is reached through Help(), and the cabinet tab bar through Cabinets(). The shapes test drops its own Shapes() helper and uses Drags(), Bench(), BenchItems() and ShellDrops(). So the shared FrameTest base probably now gives accessors for the views and models, and this file should use them too. That way there is one place that knows how to get from the form to a view, not one in each fixture.

Here is the mapping. Page() returns DesktopView(). Appends, saves and counts on the bench model go through BenchItems(). Bench controls come from Bench().Control(row). The drag runner is set and cleared through Drags().SetRunner. The cabinet tree is Cabinets().CabTree. The notebook has no view helper, so I use Find<QStackedWidget>("_Notebook"), the same as the frame tests do, and that depends on the widget keeping that object name. For SaveBenchItem I pass BenchItems() directly where I passed *Form().BenchItems before, which only works if the accessor returns a reference. It probably does, since Count and Append are called on it with a dot.

I could have made the form friend the test fixtures, or kept the members public and only tidied the call sites. But that keeps the tests tied to the layout, and it would not match the direction the rest of the suite is taking. Looking a widget up by name for everything would also work, but it is weaker where there is a typed accessor, so I use Find only for the notebook. Form().SwitchView(9) stays as it is, because it is an action on the form and not a piece of state.

I need to be careful about one thing. DesktopView() must be the same page object the form shows, not a new one. Otherwise Tabs(), Items(), Lines() and Page().ItemsView would point at something else. The same goes for Bench() and BenchItems(): they must be the ones the Delete key handler walks, or the check that the bench count drops to 0 would pass or fail for the wrong reason. I should also check that Cabinets() exists after SwitchView(9), and that its CabTree is the widget that takes focus before the Delete key is sent.

No new behaviour is being tested, so the tests should keep their expectations exactly as they are. After a drag the item lands at 420,120 and MultiItemDrag stays false. Keys typed into an editor leave the items and the bench count at 1 and the file in place. Delete with the bench item selected empties the bench and removes the desk item and its file. Delete on the cabinets view empties the bench and leaves one desk item. The notebook is not on index 0 after the switch. If all of these still pass with the accessors, then the form's members can be made private.